Opening a route file today blocks the window while the file is read, accepts only GPX, and leaves the camera where it was, so a long track can sit off-screen. There is no way to cancel a slow open, and replacing the current route cannot be undone. Saving is also synchronous, does not ensure a .gpx suffix, and failures never reach the console. Opening and saving should run in the background, with progress and a Cancel button while opening. An opened route should fit the map at the current bearing and pitch, and KML and GeoJSON should be accepted alongside GPX. Replacing an existing route should offer Undo. Separately, a place saved at one of the quick locations should take that location's name.

Right now openRoute calls gpx::readFile on the UI thread, and on success stops movement_ and hands the points to route_->setFromFile. It returns a bool. saveRoute calls gpx::writeFile the same way. That approach holds up for a small walk. A large track freezes the window, though, nothing can be cancelled, and the only supported format is GPX. The camera also stays where it was, so a freshly opened route may land entirely off-screen. That is the real complaint, and the fix is to move the file work off the UI thread.

I plan to put reading and writing behind a RouteFiles object owned by ContentView. It will emit progress, opened and saved. That makes openRoute and saveRoute fire-and-forget, so both change from bool to void. Callers then learn the outcome from new routeOpened and routeSaved signals on ContentView, and whatever used to check the return values (probably the main window's menu actions and the command-line open) needs to be moved onto those signals. The reader will decide the format, so KML and GeoJSON come in through a shared formats header. main already uses formats::isRouteFile, and I will call formats::withGpxSuffix on save so the written file always has the right extension.

While the open runs, the route panel shows "Opening name… n %" with a Cancel action. Cancel calls routeFiles_->cancel() and emits routeOpened(false). When an open fails, path is empty. If error is set, it goes to the console, and the panel shows it unless the user cancelled, in which case the panel is cleared. When an open succeeds I stop movement, set the route, remember routeFile_, and fit the camera using mapgeometry::fitOutline on the outline RouteFiles returns, keeping the map's current bearing and pitch rather than resetting them. The camera update goes through model_->update, consistent with the other camera changes. If route_->canUndoOpen() is true, the panel offers Undo, which calls route_->undoOpen(). Save errors go to the console with the full path and to the panel with only the file name. stopBackgroundWork must also cancel routeFiles_ so a read cannot finish after teardown begins. Since stopBackgroundWork dereferences routeFiles_ without a null check, I should confirm it cannot run before the constructor creates it.

The same work includes a shared net::WebClient, which ContentView now creates. Its disk cache uses environment.tileCacheFolder, or TileSource::defaultDiskCacheFolder() when that is empty, with TileSource::kDiskCacheSize as the limit. The client is passed to GeolocationLookup, PlaceSearch, RouteModel and MapPane. Sharing one client means one connection pool and one cache, and avoids each component building its own access manager. Each of those classes takes it as an optional last argument, so other callers keep working unchanged.

The name callback for places also changes. A pin sitting exactly on a kQuickLocations coordinate now takes the quick location's title with its first word (probably an emoji) dropped through section(' ', 1), and falls back to search->nameAt otherwise. The match uses exact coordinate equality, which is fine because the pin is placed from the same constant.

Tests should cover several behaviours. An open emits routeOpened(true) and moves the camera so the outline fits at the unchanged bearing and pitch. A cancelled open clears the status without writing to the console. A failed open shows the error in the panel and on the console. Opening over an existing route offers Undo, and Undo restores the previous route. Saving to "walk" writes "walk.gpx" and reports routeSaved(true). A place saved at a quick location gets its short title.